nuv-trace can only trace nuv's own nine-city network. Its table and CSV always take a whole run of NSWEEP cycles and know nothing of motion or a C term. It should trace any network of the family: other cities, rules, C, and longer runs. That way one run of those variants can be inspected too.

Today the trace header declares print_trace_table, which takes the coefficients, the seed, a fixed array of NSWEEP cycles and a wide flag, and prints the header line, the column heads and every row in one call. Beside it, print_trace_csv does the same for CSV. Both assume nuv's shape: nine cities, a known number of sweeps, and only E's three terms. With network options such as --sweeps (default 50, or 1000 under euler) and --C, the run length is no longer fixed, and nuv's columns alone cannot describe the run.

I'll split each printer into a head and a per-cycle row, so the caller can print cycles as the run produces them, whatever their count. The title becomes its own function, run_title, returning the "nuv A B D SEED" text. The table takes a motion flag. The CSV takes family_columns, which adds the motion and EC for any network other than nuv's, so nuv's default CSV probably keeps its old columns. The 80-column promise holds only for nine cities.

The callers in main and report.cpp need updating, and the title logic moves into run_title. Tests should pin down nuv's default table and CSV staying byte-identical, and the extra columns appearing once a network option is given.